When a new world is opened while a tooltip is showing over the current one, the tip stays on screen after the swap. It goes on naming something from the world that has just closed. Opening a world should clear any such stale tip. Separately, the path helper is named as if it served only worlds, but it is also used for the screenshot file, so its name should be general.

Today OpenWorld resolves the path with WorldFullPath, checks the file, loads it into a fresh viewer, logs the root node count, and then calls host.m_view.Swap(viewer) so the old viewer closes. Nothing touches the host's tip. If one was up, it outlives the world it described. The fix is to call host.HideTip() right after the swap, before focus moves to ViewerInputWindow. Putting it only on the success path matters. When opening fails, the current viewer stays, so its tip is still accurate and should stay too. I need to confirm that HideTip does nothing harmful when no tip is shown.

The rename from WorldFullPath to FullPath is separate. The screenshot code in Start already calls it for kScreenshotFile, which is not a world, so the name misleads. I rename the declaration and its comment in the header, and update both callers. Other callers probably exist and still need a search. A test should open a second world while a tip is visible and check that the tip is gone. It should also check that a failed open leaves the tip alone.